The image-to-text writer spells out the binary layout with bare numbers: the entry count and entry header widths, four bytes per number, the one, two and four byte string prefixes, the five-byte string reference, and the array and object header sizes. It also decodes the medium and long string lengths by hand. The size report repeats several of these widths in its own constants. If one copy changes and another does not, they drift apart without any error. Each width and length rule should be defined once and used by the writer, the skipper and the size report, with identical output.

Today `ImageTextWriter` reads the data block with literal offsets. `write_entries` starts four bytes in, past the entry count. It puts each value six bytes after its entry start: a u16 definition index, then a u32 payload length read from `p + 2`. Int32, UInt32 and Float32 each advance by 4. `string_at` picks a prefix of 1, 2 or 4 from the lead byte. It computes the medium length as `(lead & 0x3F) << 8 | p[1]` and the long length with `load_u24(p + 1)`, and it steps over a reference as 5 bytes with the index at `p + 1`. `array` and the array case of `skip` each step 6 bytes, and objects step 2. `skip` repeats the scalar widths again: 1 for Bool and 4 for the numeric tags, both for single values and for packed arrays (`4 * size_t{count}`, or `count` for bools).

The problem is duplication. The same facts appear in the size report as `REF_SIZE = 5` and `ENTRY_HEADER_SIZE = 6`, plus literal `6 *`, `2 *` and `4 *` multipliers, and probably also in the encoder and the walker. Nothing ties these copies together. I want one shared codec header that both files include. It will hold named sizes (`ENTRY_COUNT_SIZE`, `ENTRY_HEADER_SIZE`, `NUMBER_SIZE`, the three prefix sizes, `STRING_REF_SIZE`, `ARRAY_HEADER_SIZE`, `OBJECT_HEADER_SIZE`) and small readers for the string lead forms (`medium_string_length`, `long_string_length`, `string_ref_index`).

For `skip` I could simply swap each literal for a constant, but that keeps two lists of which tags have a fixed width. Instead I'll add `fixed_width(tag)`. It returns the byte size for Bool and the 32-bit scalars, and 0 for everything else. The single-value case then merges Bool with the numeric tags. The packed-array case becomes one test, `width != 0`, falling back to the per-element loop. The size report can use the same function for its per-kind byte counts, so it cannot disagree with the reader. The entry header still needs a short comment, because the payload length is still read at `p + 2`.

Edge cases in that rewrite. `fixed_width(Bool)` must be exactly 1, or skipped bool arrays and values will misalign. Null elements still return early before the width check. A Null with width 0 would also be harmless, but I'll keep the explicit return. String, Array and Object must give 0 so they walk element by element. `width` is a `size_t`, so `width * count` is computed in `size_t` as before. The string helpers must read the same bytes the inline code did: the low six bits of the lead with the next byte for medium strings, a u24 after the lead for long strings, and a u32 after the lead for references. Each string form's prefix size has to match what the helper consumes.

Beyond this file, the size report drops its local constants for the shared ones. The entry-table size becomes `ENTRY_COUNT_SIZE + ENTRY_HEADER_SIZE * entry_count`, and the reference savings use `STRING_REF_SIZE`. The encoder side should probably use the same header as well. Separately, the object-signature builder and the key-ordering code are being shared in the same spirit, but those don't touch this writer.

Tests should pin down that the text output stays byte-for-byte the same. They should cover every scalar tag; negative and non-negative Int32; strings just below and at the medium and long thresholds; dictionary references; and nested arrays and objects. They should also cover a case that forces `skip` over packed bool and numeric arrays and over nested objects, such as fields that are dropped rather than printed. The size report's totals and per-kind byte counts should also come out unchanged for the same image.